The journal's reserved room for pending deliveries counts only mails sitting in the queue. Failed mails that are waiting to be retried are left out, yet each of them will need a requeue filing later. On a nearly full disk, new mail can be accepted into room those retries will need, and the retries then stall. The reserve should cover every mail with a delivery still to come, retries included.

Today the room passed to the journal is FilingRoom times the queue length, plus the new or notice records. This happens in MailDone and StoreMail. Checkpoint uses the queue length plus 64. A failed mail whose RetryCountdown is 0 or more sits in FFailed and needs no room now. When Tick finds it due, though, it gets moved back and filed again. So the reserve undercounts by exactly the number of scheduled retries. Walking FFailed each time would cost a lock and a scan on every store. Instead I keep an atomic FRetrying count and add it into all three room sums.

The count has to follow every path that sets or clears a retry countdown. It goes up in MailDone when the target is lkFailed with a delay, and in Load for failed records. It goes down in Tick when a retry comes due, in ChangeMailState when a requeue clears a live countdown, and in DeleteWhere for failed records that had one. It is signed so that a missed pairing shows up as a negative value rather than wrapping. A test should fail some mails, requeue or delete a few, let the retries fire, and check that the reserve goes back to queue-only once no retries remain.